The filter graph unit tests have grown to overlap with tests elsewhere in the suite. The same behaviour (volume clamping and the linear versus log scale, the event handler ordering, opening with no graph, clearing a graph) is asserted in several places. That makes the suite slower to read and more tedious to change: one behaviour change breaks several tests that say the same thing. I want this file cut back to what only it can check, so each behaviour is pinned in one place and the file's purpose is clear.

The fake-backed FilterGraphTest fixture currently checks a wide spread of behaviour. OpeningWithoutAGraphRaises expects RenderFile to throw EDirectShowException with the state left at gsNone, and RenderDVD to return kErrNoDvdBuilder. ClearGraphStopsAndUnloadsButKeepsTheGraph checks that a companion hears "a:2/0", that the graph stays Active, that nothing is Loaded, and that the state is gsStopped. VolumeIsClampedRememberedAndAppliedToEachGraph clamps 20000 down to 10000 and -5 up to 0, checks the 1e-5 floor, and switches to the log scale with SetLinearVolume(false). EventsReachTheGeneralHandlerFirstThenTheSpecificOne fixes the order in which OnDSEvent and the specific callbacks fire.

Much of this probably belongs to other layers, or is pinned more directly there. The clamping and the linear/log mapping sit close to the pure volume conversion, and the controller has its own view of the volume level. The event ordering is a dispatch detail. Checking those details again against a fake makes every small change cost twice. Whether each removed assertion really has another home still needs a look before I delete it. I should not assume that coverage exists just because it seems likely. The related cleanups in the GStreamer, track bar and player tests follow the same idea. For example, the player test now leaves command words to the interpreter and only checks that its target carries them out.

I won't delete the volume test outright. One thing is specific to the graph wrapper: a remembered level is applied when a graph becomes active, and applied again on every later open. I'll keep that part and rename the test VolumeIsRememberedAndAppliedToEachGraph. I'll add a short comment saying the controller sees only the level and the gain reaching each new graph is checked here. The order needs care. The old test set 20000 before checking that no gain was applied yet. Now I set 1000 first, then assert Gain is still below zero, meaning nothing has been applied without a graph. After SetActive(true), Gain should be near HundredthsDbToGain(-2499). After resetting Gain to -1 and calling RenderFile, the same value should be re-applied. These are the steps the controller cannot observe.

There are edge cases in what stays. The "nothing applied" sentinel relies on Gain starting negative in the fake, so the assertion has to come before SetActive, or it tests nothing. The -2499 figure matches the -24.99 dB the GStreamer volume test still checks through the playbin. That keeps both tests using the same reference level, so I'll leave that pairing alone. DiscOpenTellsCompanionsOnlyOnSuccess and ACompanionMayDetachWhileBeingTold stay as they are. They cover the companion notification contract, which is this wrapper's own job.

After the trim, the remaining tests should pin down three things for this file. A failed open raises its code and skips the success notice. Companions hear about disc opens only on success and may detach while being notified. The volume level reaches each graph on activation and on each open. I'll build and run the suite to confirm the kept tests still pass and nothing else referenced the removed ones.